The report mail text can only be built inside the report composition, which also clears mailText and deletes runnings.dat. A separate check program, run by a monitoring engine, needs the same report text for the same check figures. Make the report text buildable from the figures on their own, identical to what the mail sends.

Today `reportText` sits in the anonymous namespace. It is reachable only from `ComposeReport`, which validates the settings, runs `RunChecks`, stores the text in mailText and removes the runnings file. Other code, probably the new check program that runs `RunChecks` against its own capture file, cannot reuse the formatting. It would have to copy it, and the two texts would drift apart. I end the anonymous namespace right after `verdictText`, so `verdictText` stays private. I then make the function public as `ReportText`, declare it in the header with a forward declaration of `StatusFigures`, and write a comment saying it returns the four header lines, an empty line and the body with CR LF line ends.

`ComposeReport` keeps its behaviour and just calls the new name. `ReportText` still reads `Settings` for the header lines, so callers must load settings first. A test should check that `ReportText` on given figures gives exactly what `ComposeReport` leaves in mailText for the same settings and checks.